The command-line tests always run the CLI against the local catalog file, even when the test run is meant to keep its catalog on PostgreSQL. The CLI process, and the suite as a whole, should use the same catalog the run is configured for. Otherwise the PostgreSQL catalog path goes untested.

Today runCli builds a clean environment for the tabulorix-cli child process. It strips WAYLAND_DISPLAY, PGPASSWORD and TABULORIX_CATALOG, so the child always falls back to its default catalog. When the run is configured for a PostgreSQL catalog, the checks made from the test side then read a different catalog from the one the CLI wrote. Other test files are moving to testenv::openCatalogOf and catalog::openConnection, which follow the run's catalog. So I keep the removal, which guards against a stray value from the user's shell. Then, only when testenv::catalogOnPostgres() holds, I set TABULORIX_CATALOG to testenv::postgresCatalog().

The server also has to be up before any test touches the catalog. I call testenv::startCatalogServer() right after the QCoreApplication exists and before either test class runs, keyring or not. The window tests get the same call. Tests should show that rows the CLI creates can be read back through the run's catalog on both backends.